When a geometry file has two entities with the same name, reading it keeps the name on the first one and gives later ones a new unique name. A point on another curve that was written as resting on the later namesake (a bead on it, or a vertex of it) gets linked to the first entity instead. The curve then moves off its real support, and the next save writes a wrong reference. Points written for a later namesake should stay on that entity under its new name, and the user should be told this happened.

Right now TGeoXTCurve::FindNode resolves a name with FindByNameOutward on the owner list and returns the XT node of the first match. TXTReference::GetTarget calls it whenever it has a name but no target and links to whatever comes back. During a file read, any name that several blocks bear goes to the first bearer, because later bearers are renamed as they are added. A reference written for one of those later bearers has nothing left to show which one it meant. All it holds is a name that now belongs only to the first.

A bare name cannot settle this, but a reference point carries more than its name. A bead has an address and a position, and a vertex reference has an index and a position. If I evaluate the candidate host at the address or index and compare the result with the position as read, I can tell which bearer the point was written against. The reader now records the names given to later bearers of a name, in file order, and exposes them through NamesGivenToLaterBearers. I rely on that instead of guessing from the current names in the list. When nothing is being read, or the name has only one bearer, the list is empty and FindNode acts exactly as before.

The comparison must allow for the file's six decimals and for the host's own rounding. I use a relative tolerance of 1e-5 scaled by the largest coordinate magnitude, with 1 as the floor. For a bead I first check that the address is valid and regenerate the host if it is stale. The far-end address, segment index equal to the segment count with T of 0, is allowed even though AddressInRange rejects it. The test uses addresses like 1:0 on three-point curves, so that case matters. A vertex reference needs its index within the host's point count. Any std::exception while checking counts as "does not lie there". The first bearer keeps priority: I only move a point when it does not lie on the first bearer and does lie on a later one. That leaves ambiguous points where they went before.

I walk this curve's own points and pick out the unlinked reference points whose reference name matches case-insensitively. That fixes all of them in one pass, whichever reference triggered the lookup. Linking a reference may rename it, and the name asked for might be that reference's own string, so I copy it first. I skip candidates that are being destroyed or that already depend on this curve, to avoid cycles. After a successful SetTarget I write a console warning naming the point number, this curve, the old name and the new name.

Because FindNode can now link the asking reference itself, GetTarget must not overwrite that. It should call SetTarget with the returned first bearer only when FTarget is still null. The GeometryFile reader has to fill the later-bearers map while it reads and clear it afterwards. Its details still need a look, beyond what the header promises.

The test builds Rib1, Rib2, a five-point Rib2 twin at x 12, and a Keel curve. Keel has a bead on Rib1 and a second point naming Rib2, and the twin is placed both before and after Keel. With a bead or a vertex that matches the twin, Keel must end on Rib3. With one that matches the original, it must stay on Rib2. In every case only the twin is renamed, each curve keeps its points, and the saved text shows that.